When a download or a copy is killed before it finishes, its temporary file stays in the target directory. With whole archives, these leftovers pile up and waste disk space. The next write of the same target, or the next copy into the same directory, should clear them.

Today `PendingFile::commit` only fsyncs, closes and renames its own temp file over the target. `write_new_file_exclusively` writes a temp named after `name_for(1)` and then hard-links it under the first free name. Neither one touches temp files left by writers that died before their rename, so nothing ever removes them. For `PendingFile` I plan to remove abandoned temps for the same target filename during commit, after the fsync and before the close, while the writer still holds its own lock. That way a writer still running on that target probably isn't disturbed, though the locking scheme still needs a look. The header comment on `commit` has to say this.

Copies are harder. Their names change from one copy to the next and often contain a time, so a temp named after the first candidate would never be found by the next copy. I will give all copy temps one fixed stem, so a later copy can find and remove the leftover from a killed one, and I will update the header comment to match. The existing attempt-numbered naming and link publishing stay as they are. Tests should check three things. A stale temp for the same target, or a stale copy temp in the directory, is gone after a successful commit or copy. The writer's own temp is spared. Temps belonging to unrelated targets survive.